The video can only play inside the main window. Users want to turn on a desktop playback mode that puts the picture on the desktop itself, with the main window out of the way until the mode is turned off. Where the session can't do this, they want a clear message and the window back.

The video display already holds the flip, the colours and the geometry. I am giving it an on-desktop flag that emits a change signal. The main window has to act on that flag. At the moment it has no member that owns a desktop surface and no slot that reacts. So the header needs a DesktopPlayback member and a followDesktopPlayback slot, connected in registerWindowOptions next to the other display hooks. The desktop surface belongs to the window, not to the display, because the window does the showing and hiding. Keeping it as a plain member ties its lifetime to the window.

The slot has to be idempotent. It returns early when the mode is already running or already stopped. When start fails, probably because the session is not X11, it clears the flag and shows a message instead of leaving the state half-set. Turning the mode off stops the surface and shows the window again. The new view also needs the frames and geometry updates. Tests should pin down toggling the flag twice, a failed start resetting the flag, and the window being hidden and shown again.